Two link-validation passes, PremierePasseBloque and SecondePasseBloque, repeat the same test word for word. The test asks whether a non-transitive triple, whose pivot is neither a nor b, has either a or b connected to both of its ends. Keeping two copies means a future fix to this rule can reach one pass and miss the other, and the two passes would quietly disagree. I want the rule written once and used by both passes. Neither pass should change its behaviour, and the checks that belong only to one pass should stay where they are.

Both passes walk Liens.Triples. For each triple they fetch travail.Connectes[t.T1] and travail.Connectes[t.T2]. Then, when t.Pivot is neither a nor b, they return true if a is in both connected lists, or if b is. Everything else is specific to one pass. The first pass skips triples whose ends are not anchored strings, and when the pivot is a or b it checks for lopsided connectivity. The second pass checks group membership through ga and gb, and it checks whether the pivot is one endpoint while the other endpoint is not one of the triple's ends.

I will pull the shared test into one small predicate that takes the triple and a, b. It returns false at once when the pivot equals a or b, and otherwise applies the two-sided ContientValeur test. The simpler option would be a helper that takes c1 and c2 from the caller. But the second pass uses those lists only for this test, so having the helper fetch them itself lets that pass drop its local copies entirely. The first pass still needs c1 and c2 for its pivot-equals-a and pivot-equals-b checks, so it keeps them. It will look the lists up twice per triple, which costs little.

Behaviour must stay exactly the same. The helper still runs after the `continue` on non-anchored ends in the first pass, and after the group check in the second. The order of the early returns does not change, so each pass returns the same result. The point to watch is the helper's guard: it must reject pivot == a or pivot == b, because the pivot-specific checks that follow depend on that. A test should build a triple with a third-party pivot where only a, or only b, reaches both ends, and confirm that both passes block. It should also build a triple whose pivot is a, and confirm that this rule does not fire there.